On Windows, Zielkunst does not take over old Access (.mdb) files at all. It tells the user to do the takeover on a Linux PC instead. Clubs run Windows, so this is what should work now: the mdbtools programs ship with Zielkunst and lie beside zielkunst.exe, and the takeover uses them. It must cope with folders and file names from real club PCs, which can contain umlauts, letters outside Windows' code page, or a leading dash. Taking over two same-named files in the same second must never overwrite an earlier safety copy. The tests have to cover all of this and also run on Windows.

Today MdbToolsLeser::pruefen stops at once on Windows with a message that tells the user to go to a Linux PC. Everywhere else it looks the programs up on PATH with QStandardPaths::findExecutable. The reader is now to look first in the program's own folder on Windows. A new static MdbToolsLeser::programm does that lookup and falls back to PATH. It runs mdbtools in the file's folder and gives it only "./name". On Windows it uses the 8.3 short name when the long one will not survive the 8-bit code page. The tests in this file still assume Linux everywhere, so most of my work is making them honest on Windows without losing what they pin down.

The "no mdbtools" check is the hardest to carry over. On Linux I empty PATH and nothing is found. On Windows the programs lie beside the test program, so an empty PATH proves nothing. I'll write a small RAII helper for Windows only. It renames each of the kProgramme executables to ".weg" and empties PATH, and on destruction it puts both back. It first tries to rename any ".weg" file left over from a crashed run back into place, so a crash once does not break every later run. The test asserts that it moved exactly five programs. Without that check a missing bundle would pass silently. The test then compares the full Windows message: it lists the programs with ".exe" and names the program folder in native separators. After the helper goes out of scope, a takeover into a fresh file must succeed. That shows the programs are found again beside the program. On both platforms the old file must keep its exact bytes afterwards.

Some tests only make sense on Linux. The endless-writer cases use shell scripts and python3, and kommandozeile and the command-line half of the damaged-file test start ZK_APP, which is built for Linux. Those get QSKIP or an #ifndef. The shell-script helper skript is only needed off Windows, so it goes under #else. Otherwise it would be unused there.

I'll add new checks. besondereNamen puts the file in a folder named "Jürgen Groß (Łódź)", under the name "-Schießabend Łódź.mdb". The Ł is outside Windows-1252, and the leading dash would look like an option. The takeover must report "1 Tabelle, 6 Zeilen" and the data must be readable. In the date test, row 3 holds days mdbtools cannot read. Those values must keep its text, "1900-01-00 00:00:00" for the date-time and date columns and "1900-01-01" for the time column, and the message must name the 8 values and their fields, not leave them empty.

The safety-copy naming in the takeover now counts up with " (2)" and so on, rather than overwriting. sicherungNieUeberschrieben takes over "Alt.mdb" from two folders with the same kJetzt, so the second copy has to end in "(2)". It then truncates a third copy to 10 × 4096 bytes so it fails. Setting WriteOwner first matters on Windows, where the copied test file may be read-only. The safety folder must still hold exactly the two earlier copies. Each must be byte-identical to the source, which proves the failed takeover removed only its own copy.

Last, the slotPruefen question quotes the path. On Windows that is backslashes, so I compare against QDir::toNativeSeparators(alt). On failure I print all the questions, which helps when the quoting differs.